The periodic refresh downloads the full patient list, queue and orders every time, even when nothing has changed since the last read. On a large clinic that means the same big body crosses the network again and again. These recurring reads should be able to let the server answer "not modified" and reuse the body already received. One-off searches should still be fetched fresh. Change detection must keep working as it does now.

Each read request here carries a path and an operation name, and readLarge fetches it through getRaw. The transport can now hold a reply with an ETag for its address when asked to keep it, and then ask again with If-None-Match. So what I need is to mark which requests are worth keeping. The refresh of all patients (empty search), the queue and the orders repeat with the same address, so they keep their body. A patient search with text is usually asked once, and holding it would only fill the store, so keepsBody follows search.isEmpty(). I'm setting this on the request, not on each call site, because readLarge already passes shared->keepsBody through to getRaw.

The refresh wrapper unlessKnown fingerprints the reply bytes with ReplyReaders::bodyHash to tell whether the data changed. On a 304 the transport has already hashed the held body and puts that in reply.bodyHash. I reuse it only when it is nonzero and rawIsUtf8, because readerBytes may not be rawBody for a body in another charset. Otherwise I hash as before. A test should check two things. First, a tagged list read twice gives the same hash, so the second read comes back unchanged without re-decoding. Second, a changed body after a fresh 200 still decodes.